The pending-queue pass reads the due rows first and only afterwards claims their sessions in the in-flight set. If a session's row settles in that gap (it finishes uploading, gets retried for later, or runs out of attempts), the pass still hands it on, so the same session can be uploaded twice. Once the pass holds its claims, it should confirm that each session still has a due pending row. It should drop and release the ones that no longer do. The check must cost one visit to the queue for the whole batch.

Today process_pending_queue calls fetch_due_pending_rows and then, under one hold of the in-flight set's lock, keeps only the rows whose sessions are free. Nothing checks the queue again after the claims are held. Between the read and the claim, another task can finish an upload and release its claim, so the pass picks up a row that is already completed. That is the race. The fix is a second look-up once the claims are held. Rows that are no longer due are left out and their claims released. The test hook that pauses after the read lets a test widen the gap on purpose.

On the connection side I want one answer per name, in the order asked, using exactly the rule in kDueRows: status is pending, attempts is below kMaxAttempts, and next_retry_at is null or past. A statement with a fixed set of placeholders fits the statement cache better than building an IN list of varying length. I use ten places, matching the batch limit, and bind NULL to the unused ones so they match nothing. A longer list takes one statement per ten names, with the results gathered into a set. Binding each name as a parameter also handles names that contain quotes or semicolons. A name that appears twice gets the same answer both times. A session with a kept settlement mark is treated as not due, because a write that is still waiting to land is already moving it to another state. On any SQL error every name answers false, and I log the error the same way the other queries do.

The upload queue needs a wrapper that makes one read for the whole list. The tests should cover every status, a future retry, an exhausted row, an absent name, a session with both a failed and a pending row, a duplicate name, a list longer than ten, and an empty list. They should also check that the row count is unchanged after a name that looks like SQL, and that sessions with kept marks answer false.